Reading an attribute of a named element in the current group can return the same-named attribute of a later element when that element's own start tag lacks it. Callers need the value from that element's start tag alone, or an empty result, so nothing wrong is reported as data.

With a tag given, attribute() first finds the first element of that name inside the current group, walking the name's chain with a local lambda. It then seeks the attribute from that start tag onward. That forward search suits "Reference URI"-style lookups. But when the element lacks the attribute, the value of a descendant or a later sibling is taken as its own. I want a separate reader that takes the value only from that element's start tag, through FIndice.attribute on it. It un-escapes the value with xmltext::fieldText and returns "" otherwise. I am adding a reader rather than changing attribute(), because probably some callers still need the forward search.

Both readers need the same first-named search, so I am turning the lambda into a private member, primeiroNomeado. It returns None when FAtual is None, and it keeps the bounds e >= FAtual and e < after(FAtual) plus the exact name check. attribute() then calls the member. Tests should cover an element without the attribute whose child or sibling has it, expecting "". They should also cover a missing element, an escaped value, and the case with no current group.